When a cell is installed with registration turned on, its library is loaded and initialised once to register itself, unloaded, and then loaded and initialised again to create the object. Every start therefore pays for two loads and runs each cell's library start-up twice. The library should be loaded and initialised only once per start, while registration and object creation keep working as they do today.

Today `Cell::install` calls `RegisterLibrary`, which loads the library with `Library::load`, calls its registration entry point and returns `true`. The `Library` then goes out of scope at the end of that function, and `install` ignores the result and calls `installExplicit(progId)`, which loads the same file again to create the object. The double initialisation comes from the library being let go between those two steps. The simplest fix is to keep it alive. `RegisterLibrary` will return `std::optional<Library>`: the still-loaded library when it registered itself in this process, and empty otherwise. `install` keeps that value in a local that lives until `installExplicit` has returned, so the second load probably just finds the library already resident. I prefer this to giving `installExplicit` a library handle, because that would change how objects are made for every caller. It also needs `Library` to be movable into an optional, and the header must include `Library.h` and `<optional>`.

When the register server is used, nothing is kept loaded here, so that path always returns empty, and a failed `startDetached` still logs its warning. The old bool result was never used by `install`, so nothing is lost by no longer telling those outcomes apart. A test should check that installing with registration runs the library's start-up once, and that registration through the server still leaves the object creatable.